The space oblique Mercator set-up (projection 22) is under-tested in two ways. First, nothing checks where the projection's origin falls. It should be the ascending node of the chosen Landsat path, on the equator. Nothing checks either that the map breaks just south of that node, where the track wraps to the end of the revolution. Second, satellite and path numbers that sit a hair below an integer must be read as that integer. This applies to both fields, on the accepted side and the rejected side. Range errors must then report the rounded number. Wrong node longitudes or silent truncation would misplace every Landsat map.

The ellipsoid projection tests already cover poles and centres for several projections, plus set-up failures and accepted limits for the Landsat elements. Element 3 is the satellite and element 4 is the path. For space oblique Mercator, the only rounding check today is that a satellite number of 2.9999999 is accepted as 3 with path 251. Nothing ties the projection's origin to a geographic point, and nothing exercises the seam of the ground track.

The documented geometry gives a clean check. The origin is the ascending node, on the equator. Its longitude is 128.87 − 360p/251 degrees for satellites 1 to 3 and 129.30 − 360p/233 for satellites 4 and 5. I set false easting 50 and false northing 60 through elements 7 and 8. I then invert the point (50, 60) and expect latitude 0 and the node longitude, compared through lon_diff so wrap-around doesn't matter. I pick satellite 1 path 15, satellite 3 path 251 and satellite 5 path 233, so both formulas and both path maxima are covered. The two maxima put the node at 128.87 − 360 and 129.30 − 360.

For the seam, I project the node longitude at latitudes ±1e-6. The northern point should land within 1 unit of the false easting. The southern point belongs to the end of the revolution, so its x should exceed the northern one by more than 3.9e7. That threshold is loose enough to avoid hard-coding the orbit length and still proves a full revolution's jump. Each case gets its own zone number, so no cached set-up leaks between cases. I use ASSERT on the inverse status so a set-up failure stops the case before the numeric checks run.

For rounding, I want the cases to show that a near-integer is rounded, not truncated. Satellite 3.99999995 with path 240 must be treated as Landsat 4. It should then fail because 240 exceeds 233, with the message reading " 4 AND / OR PATH NUMBER  240 ARE OUT OF RANGE". If it were truncated to 3, path 240 would be accepted and no error would appear, so this case separates the two behaviours. On the accepted side I replace the satellite-rounding row with path 0.99999995 for Landsat 1, which must be taken as path 1 rather than path 0, which is rejected. Both satellite and path are then covered, one on each side of the range check.

Other test infrastructure is changing at the same time: the shared library reset helper gains more state resets. That doesn't affect these cases beyond giving each test a cleaner start. The tests should pin down four things: the node's latitude and longitude to 1e-12, the false origin's x near the node, the revolution jump across the seam, and the exact out-of-range message text with the rounded numbers in it.